The text cipher's scramble and unscramble functions return a new string on every call. A filter that encrypts or decrypts many lines in a row therefore allocates fresh result storage for each line, even though it could keep reusing one buffer. I want the text cipher, and ComponentSecurity's Encrypt and Decrypt, to be able to write into a string the caller owns and reuses from call to call. The existing returning forms of Encrypt and Decrypt must keep working. Decryption must still rewrite the caller's ciphertext, and failures must behave as they do now.

Today text::unscramble takes the ciphertext by non-const reference and returns the plaintext from engine::decode<kFormat>. text::scramble returns whatever engine::assemble<kFormat> builds. Each call constructs a fresh std::string. Return-value optimisation avoids a copy, but every call still starts with empty capacity, so a loop over lines allocates again and again. Moving the result out does not help either: capacity is still never carried from one call to the next. The only way to reuse storage is for the caller to hand in the string, so I am changing both text functions to return void and write into a trailing std::string& parameter. The engine's assemble and decode are moving to the same output-parameter shape, so this just passes the buffer straight through.

ComponentSecurity keeps its returning Encrypt and Decrypt, now as thin wrappers over new overloads that take the caller's string. The binary namespace keeps returning strings by wrapping the engine with a local buffer. On any failure, the overloads clear the output before raising ComponentError. That way a reused buffer never carries half a result or the previous line's text. It matters most for Encrypt's refusal path, which throws before scramble runs at all.

In the test file, the calls have to follow the new signatures. scrambleWithKey and the empty-plaintext filler test declare a cipherText and pass it in. For decryption I am adding a helper, unscrambledInPlace, that takes the ciphertext by reference. This keeps visible the fact that decryption rewrites the caller's text. unscrambled then takes its argument by value and forwards to it.

The rewrite-on-failure test has to go through the reference helper, or it would check a copy. It should keep pinning down the same things:
- A lone 127 becomes '|' even though decoding throws Fault.
- In the 40,000-character text, the '~' at index 0 survives, because the pass over 126 comes after the failed pass over 127.
- Index 100 becomes '|'.
- The 127 at index 32767 is left alone.

The megabyte test also uses the reference helper. It should still check that an all-127 megabyte throws and that "hello" with a megabyte of trailing 'q' decodes back. A later test could also pin down that a reused, non-empty output string is overwritten rather than appended to.